The orders play test, which checks that customers are served through the pointer until the quota is reached, can stall. The simulated player only makes swaps that line up a kind a visible order still wants. When no such swap exists, it stops playing even though the board may still allow lines. The player should keep the board moving whenever any line is possible, and the test should reach the quota within a tighter frame budget.

Right now findmove builds its wanted list only from the kinds in pof[1][s][k] for slots with a live order (ordsize and ordwait positive) and an unserved entry (pofserve zero). When those kinds can't be lined up, it returns false and the test loop has nothing to do. The board then sits still, and the run probably just waits out frames until an order's kind happens to become swappable. That is why the loop needed 12000 frames.

The fix is a fallback. After the order kinds, I append a fixed list of ordinary item kinds (1, 2, 3, 4, 5, 8, 11) to wanted, so the existing search loop tries order kinds first and then any swap that makes a line. Because the search order is kept, preferred moves still win. Kind 7 is already skipped by the item filter, so it doesn't need to be in the list. Duplicates of order kinds in wanted do no harm, because they are just retried. With the board always moving, I can tighten the frame bound to 8000. The test should still see the quota reached and the walkers leave within that bound.